Runs that an RTF document marks with their own reading direction (\rtlch in a left-to-right paragraph, \ltrch in a right-to-left one) are laid out as if they carried no mark. Their punctuation and numbers therefore fall where the paragraph's direction puts them, not where the author meant. For example, a Hebrew word with its "!" in an English sentence shows the mark on the wrong side, and "1 + 2 = 3" in a Hebrew paragraph reads backwards. Such runs should read as embeddings of their marked direction, so that documents from other word processors look as their authors wrote them.

The reader now keeps each run's direction in its format. The last of \rtlch and \ltrch before the text decides it, and \plain and a group's end take it back. Layout still orders a line's characters only from the characters themselves and the paragraph's direction, so the mark has no effect on screen. Strong letters land in the right order anyway. The neutral and weak characters inside a marked run do not: a "!" after a marked Hebrew word, or the blanks and signs of a sum marked left to right, still take the paragraph's side.

My plan is to compute the line's levels as if each stretch of consecutive runs that read the other way were wrapped in an embedding of that direction. That means LRE in a right-to-left paragraph and RLE in a left-to-right one, closed with PDF. The result goes through the existing BidiLevels, and the levels are mapped back to the real characters through an index. I choose embeddings, not overrides, because an override would reverse the letters of a mixed run. An embedding lets letters keep their own order and only settles the neutrals and numbers.

Runs marked with the paragraph's own direction get no embedding. An embedding of that direction next to one of the other direction would raise levels and turn the line round. So such marks must change nothing.

There is one more place to touch. Layout skips reordering for lines that are plain ASCII in a left-to-right paragraph. A line that holds a run marked right to left needs the bidi pass even when every character in it is ASCII. I extend that condition. Adjacent runs with the same mark must form one stretch, not one embedding each, so I open only where the previous character is not of the other way and close only where the next is not. An unmarked number between two marked words should stay between them, read as the words around it read.

The test should pin down what a reader sees, written out by hand for each case. It loads RTF into the editor and checks that the paragraph lies on one line. It then reads the character under each cell from left to right using CharAtPoint, with the fixed advance. I cover six cases:
- a marked Hebrew word with its "!" in a left-to-right paragraph;
- the same text unmarked, where the mark keeps the paragraph's side;
- a sum marked \ltrch in an \rtlpar paragraph;
- the same sum unmarked, where it reads reversed;
- a number between two marked words;
- runs marked with the paragraph's own way around a word marked the other way, which must read exactly as plain text.

The test file probably needs the RTF reader's header for the loading path or the UTF-8 decoding it uses. That is worth a look when I add the include.